The helper that posts a queued mouse click, as if the user clicked while a reveal wait holds the thread, exists only as a lambda inside one drill window test. Other tests need the same queued clicks, so it should be shared by the test support code.

Today setupClosedThenPressedInOneGoIsLoadedAfresh defines postClick as a local lambda. It posts a MouseButtonPress and then a MouseButtonRelease at the centre of the target, using the left button and no modifiers. The events are posted rather than sent, so they wait in the queue behind the reveal wait and are handled in order when the event loop next runs. That behaviour is useful beyond this one test, but a lambda cannot be reused. So I am moving it, unchanged, into the shared test header as an inline function next to closeAllWindows. It is inline because the header is probably included by more than one test file. The header needs QMouseEvent included, because it builds the events itself.

In the test, I delete the lambda, and the existing calls then resolve to the shared function. The same events go in the same order, so that test's expectations should not change. The comment on the function should say that these clicks are queued, not delivered right away. A test that uses it must let the event loop run, for example through a reveal wait or QTest::mouseClick, before it checks the result.